The bus daemon and client tests have grown slow and overlap heavily: many behaviours are checked two or three times over, often through whole tests of their own. One check is also unreliable. In the test where two daemons race for the socket, the first get from a fresh client can be turned away, because the prober's closed connections still fill every place for a while. I want a leaner suite that runs faster and keeps one clear check for each behaviour that matters. The race test should also stop failing on that timing.

Today the suite runs a separate test for several things that others already cover. One test exists just for calls, covering argument types, out-arguments, failures and not-found. There is a 64-client burst of echo calls, and a SIGTERM/SIGINT lifecycle test that starts a fresh daemon twice. A client test covers no daemon, a silent daemon and a vanished one. Inside the main tests there are extra probes too: a uint8 type round-trip on get, a set on "Nowhere", a date-time parameter in a notification, and a timer sequence with notifyLater. Each adds daemon starts or waits. Most of them restate what the raw-protocol or CLI tests already pin down.

I am dropping those whole tests and probes rather than shortening each one. Where a behaviour still deserves a check, I move it into a table that already exists. The not-found cases for calls, an unknown path and a call on a parameter, become two more rows in the refused-requests table. That table already asserts the code and checks that the id comes back. In the listing check I have to stop asserting the "split" function's arguments, since the split coverage goes. I use "notify" instead, whose arguments the notification test relies on anyway: name, count, size.

The race test can absorb what the lifecycle test proved about the socket. After a winner is found, I stat the socket and expect mode 0660. After the winner is stopped with SIGTERM, I expect the socket file to be gone. That replaces the directory listing, which compared the whole directory against "sysroot" and "test.json". It was more brittle than the property I actually care about. The flaky step is the immediate Client(daemon.socket).get("Test.Fixed"). The prober's connections are closed but not yet dropped by the daemon, and for a while they fill every place. So I wrap the get in bustest::waitFor with a 10000 ms limit instead of expecting it to succeed at once. I also compute the loser from the winner only after asserting the winner is non-null. Tracking both pointers inside the polling loop was redundant.

Some small clarity fixes come along. The combined ASSERT_TRUE(id != 0 && otherId != 0) printed only the listener's message even when the other subscription failed. Two ASSERT_NEs, each with its own client's message, say which one broke. In the fake-daemon reply test, the "ok" row only proved that a plain get works, which everything else proves. Dropping it lets each row carry just a path and the expected code, and the nullptr result is then a constant.

The same trimming has to happen in the neighbouring test files so the suite stays consistent. The CLI refusal loop folds into the list test, and the no-daemon exit check joins the usage-error test. The hostile-input fixture loses its separate keep/expectUnchanged helpers and the map of right values. The stress test's book shrinks to titles by uniqueID. I should still check that nothing else in the project depends on the removed helpers or includes.

What must still hold afterwards: refusals carry their id and the right code, including not-found for calls. Notifications reach only their path's subscribers, in order. The subscription limit still applies. The socket is created 0660 and removed on SIGTERM. Exactly one of two racing daemons serves, while the other exits with 1 saying it "already serves". Replies with a wrong id or id 0 still count as protocol errors that disconnect, and an unreadable id-0 reply still gives an invalid-argument error that keeps the connection.